The dual-clock numerals drawn along a plane dial's hour lines can come out wrong for the other time zone. The label for the second clock should be formatted correctly for that zone's hour, and it should match the numerals used elsewhere for the other clock.

Right now DrawDualNumerals builds each label in two steps. It converts the local hour with OtherClockHour(hour.hour, zone), then formats the result with HourNumber, which comes from the hour-lines header. That pairing probably loses information. HourNumber is likely meant for the dial's own hours, so wrap-around past midnight, fractional zone offsets or a different numbering style would not come out right for the other clock. The formatting ought to live beside the zone conversion. I'd rather call one zone-aware OtherClockNumber(hour.hour, zone) than keep chaining two helpers that don't know about each other.

Once the call is replaced, this file no longer needs the hour_lines include, so I drop it. The placement loop stays the same, including the inset steps and the rotation from PlaceNumberOutside. OtherClockNumber still has to be written or checked wherever OtherClockHour lives. A test should pin down labels across midnight and for a half-hour offset.